The skin list offers every folder it finds in the data folders, even ones that hold no skin. An empty folder shows up by name, and so would an unrelated folder that sits beside the executable, such as "X11" in /usr/bin. Picking one gives a broken look. Only folders that actually contain a skin should be listed, wherever they are found.

Today ListAllSkinNames lists every subfolder of the skin locations that ProgramFolders::InstalledFor gives it. The existing test even pins this down: a bare "Empty" folder under the local data folder appears in the result, with a comment saying it is listed though it holds no skin. The executable's own folder is probably one of the places searched, so on an installed system any directory in /usr/bin, such as X11, would leak into the menu. The fix is to offer a folder only when it holds a skin. I need to check what marks a folder as a skin. Whatever MakeSkin writes is probably the right test, so that the filter matches how skins are actually loaded and not some looser guess.

The test has to change its expectation. "Empty" goes, and a skinless "X11" placed beside the executable stays out too. A real skin beside the executable ("Beside") still has to show up, so that the filter does not simply drop that location. The ordering and de-duplication checks stay as they are: Default, Mine and Night are still listed once, with the user's copies winning. The language listing is untouched.